The simulator's field description type is called FieldSpec, and its filters are described by FilterSpec. Inside the Field, the members are stars, stars_list and inner, which is ambiguous. The wanted outcome is clearer naming across the generator, its header and its tests. The "generate" command of zebsim should behave exactly as before: same preset, seed, start-list option and summary line.

The generate command takes the preset name from the first argument and the output directory from the second. It reads --seed, which must be a non-negative integer, and --with-start-list into a FieldSpec. It passes that to write_field and prints the preset, the seed, the star and exposure counts, and the file count. The word "spec" is overloaded. In the Field, "stars" is a region while stars_list is the actual list. The rename to FieldDesign and FilterDesign, together with inner_region and a plain stars list elsewhere, removes that confusion.

Here I only switch the local variable and the type: design.seed, design.with_start_list, design.preset, and write_field(design, dir). Option parsing, the usage errors and the output format stay untouched. The header declaration of write_field and the psf_*_file helpers must take FieldDesign and FilterDesign in the same change. Tests that build presets or call plan_field and run_setup_on have to follow too. A compile across all of them is the main check. The existing preset and setup tests should pass unchanged, since no values change.